When a profile with no button set to Left Click is imported, the confirmation question reads awkwardly. The English says the mouse "could not" click, and the Chinese sentence is clumsily ordered. Both should plainly say the mouse cannot click until another button gets Left Click.

Today `ImportProfile` builds the question as a conditional on `language`. Each branch makes its own `QString` and calls `.arg(name)` on it separately, so the file name gets substituted in two places. The English wording uses "could not click", which reads as hypothetical. The Chinese puts the consequence before the condition, with "为左键" where "是左键" reads more naturally. I am rewording both: the English says "cannot click", and the Chinese states the "until another button is set to Left Click" part first and then "the mouse cannot click".

While I'm here, I'll wrap the conditional in parentheses and apply `.arg(name)` once to whichever string it picks. Both branches are `QString` and each has a single `%1`, so the result is the same. The `AskYesNo` flow after it stays as it is. I keep the phrase "gives no button Left Click" unchanged because a test should match on it. That test imports a profile lacking Left Click, answers No and then Yes, and checks three things: the question contains that phrase, No leaves `buttonFunction[0]` as it was, and Yes imports the profile's value.